The household search by criteria (unit, health, switches, keyword) should run correctly on both storage engines: the register file and a register kept as a schema on the test server. Today the SQL it builds for a unit or health condition seems to be written for the file engine only. When such a condition is kept off the index, the expression may not read the same way on the server. I want each condition's text to suit both engines, and the search to return the same rows on either one. A test should cover the criteria search on both engines.

Today sqlOf turns each Condition into a piece of SQL. When the planner should not use an index for a condition, the hidden flag puts a leading "+" in front of it. For a unit, that gives `+"所属管辖" = ?`. For an unchecked health text it gives `+IFNULL("健康状况", '') = ?`. On the file engine the unary plus is the usual way to keep a column from being picked as the index. Without the flag the same text, minus the plus, is used as is.

The register can now also be a schema on a test server, and the other queries are being moved onto dialect helpers such as storedAsTextTest. A bare "+" in front of a quoted column or a function call probably does not read the same on the server. It may be treated differently there, or the dialect layer may expect one form it can recognise. So I make the operand of the plus always a parenthesised expression: `("所属管辖") = ?` and `(IFNULL("健康状况", '')) = ?`. With the flag, the text becomes "+(" followed by the expression. On the file engine that still hides the column from the index, because unary plus on a parenthesised expression is still an expression and not a bare column. Without the flag, the parentheses change nothing in meaning, so the visible form still matches an index.

I could instead ask the dialect for a whole "unindexed equals" phrase per engine. That would mean threading the connection into sqlOf, which today takes only the Condition and the flag. It would also fork each case in two. Keeping one text that both engines read costs only a pair of parentheses and leaves conditionsOf, the narrowness ranking and conditionsQuery alone. Whether the server side handles the "+(...)" form itself still needs a look in the dialect code before I rely on it.

The edge cases stay in their own branches. EmptyUnit already uses IFNULL with no plus and is left alone. The checked health branch has the OR with typeof(...) = 'blob' and carries no plus, so it is also unchanged. Only the two cases that take the plus gain parentheses. The Parent, Flag and Keyword cases are outside these edits. If they also prefix a bare column with the plus, they may need the same treatment, and I should check them. While here I also reformat: the flags table goes to one entry per line, and the Health push_back and the conditionsQuery call in selectByCriteria are rewrapped. None of that changes behaviour.

Elsewhere the test fixtures move to TestRegister, which opens either a file or a server schema, and skip cases whose values only a file can hold. The new criteriaIndexesOnEitherEngine test belongs with that work.

That test should pin down two things on whichever engine TestRegister opens. First, every criteria combination returns the same rows as the literal walk. This matters most for a unit plus a rarer switch, where the unit is the one hidden, and for a health text with and without the blob case. Second, the statement still prepares and runs when a hidden condition is present, so a plus the server cannot read shows up as a failure rather than as an empty list.